The test helper that acts on the next modal window (OnModal) is clumsier than it needs to be. It keeps a stored callback and a separate timer member, and its comment only promises to give up after "a few seconds". I want it slimmer, with the same behaviour and a comment that states the real limit, so tests using it stay easy to read and cannot hang.

Today OnModal stores the callback in act_, owns a QTimer poll_, and connects poll_'s timeout to a lambda. Every 20 ms the lambda checks QApplication::activeModalWidget(). If there is none, it counts ticks_ and stops after more than 250 ticks. If there is one, it stops the timer and then calls act_ on it. Stopping before acting matters, because act usually closes the dialog inside the blocking call's own event loop, and the timer must not fire again while that happens. The logic is sound, but holding both a member timer and a member std::function is more than the job needs.

I'll make OnModal a QTimer itself and move the callback into the lambda's capture. That removes both members, leaving only ticks_. The connection uses this as sender and context, so it lives exactly as long as the object. The order stays the same: stop, then act, and give up once ticks_ passes 250. At 20 ms a tick, that is about five seconds, so the comment should say five seconds. Existing callers construct it the same way and need no change. The tests that drive a modal box through it are what confirm the behaviour is unchanged.